The pixel-drawing helpers for the mixer's meter and slider reference images still take the old rectangle type from "mixer/TRect.h". The rest of the mixer code is moving to descriptive names. These helpers should accept the renamed pixel rectangle type so the tests keep building against the renamed controls.

This header declares the pixels helpers, FillRect, SetPixel, FrameRect and FillGradient, which the picture-equality tests use to draw reference images. FrameRect and FillGradient take a const TRect&, and the header pulls that type from "mixer/TRect.h". The mixer is being renamed: TXiTrackBar becomes GradientSlider, TFBVUMeter becomes LevelMeter, and TColor becomes StoredColour. The slider code now passes PixelRect for the thumb and track rectangles, so these helpers have to take the same type, or the reference code can't hand them the rectangles it gets from the controls.

I'm changing only the include and the two parameter types, here and in the matching definitions. The bodies still read left, top, right and bottom, and the field names appear to stay the same. FillRect and SetPixel take plain ints and need nothing. The documented rounding behaviour of the gradient stays as it is. After this I still need to check that nothing else includes TRect.h. The existing SamePicture tests, which compare the sliders and meter pixel for pixel against these references, should pass unchanged.